Dragging a parameter slider makes its value label re-shape the same text on every repaint, even when the drag returns to a value it has already shown. That is needless work on a hot path. Repainting a value that was shown before should reuse the earlier layout and look the same: right-aligned, vertically centred, in the right colour for disabled and inactive windows.

ValueText is a QLabel sized to its widest possible text, so a new value only repaints the label and does not trigger a layout pass. Each paint still goes through QLabel's normal path, which lays the string out from scratch. I plan to override paintEvent and keep a QHash from text to a prepared QStaticText, set to plain text and prepared with the widget's font, then draw it myself. The text is right-aligned to the contents rect and centred vertically. The pen comes from the palette's foreground role, and the colour group depends on whether the widget is enabled and whether its window is active.

The cache has to be emptied on FontChange, before fit() runs, because a prepared layout belongs to one font. I also clear it once it grows past 256 entries so it cannot grow without limit. The slider test should be reordered so a value change happens after the reply, when the slider is enabled, and still check both the label text and shownText.